Searching for a plain literal from the start of a buffer is slower than it needs to be. Today only a chain that is a single set gets a shortcut when the search starts at the buffer's start. A chain that is one ordinary literal with no conditions still goes the full way, stepping over all the text before the first hit. That costs time on large buffers where the hit is far in. Such searches should find the first occurrence directly. The hit, the line count and the searcher's state afterwards must be exactly what the full search gives.

TryQuickLoneRun is the gate for searches from a buffer's start. It checks g_bFastScan, a non-null buffer of at least 2 bytes, non-null lastLineEnd and lineCount, and a head node. After that it only tries QuickLoneRun, and only when IsLoneSetChain holds. Every other chain falls back to Search. The common case of a chain that is just one literal never gets the shortcut. The literal scan can already find its first match directly, so stepping the window over the earlier text is wasted work.

I'll break the one-line conjunction into early returns on the same preconditions. After the set check I add a second branch: when IsLoneLiteralChain holds, call QuickLoneLiteral. The classification is cached in scanCache, the same way as loneSetKnown/loneSet, so it is worked out once. It needs a single node with no neighbours, not a set, no op, no alternative, count exactly one, no constraints, and no line break in the literal. That last rule matters. It means the lines counted are exactly those before the hit, so the line tally can just cover the units from 0 to the hit. When the literal is not in the buffer, QuickLoneLiteral returns false and changes nothing, so Search runs as usual and reports no hit. It must also leave the node state the way the matcher would: repeatCount, matchText, matchStart/matchEnd, hitStart and the scan start. The CR/LF handling at the buffer's first two units needs care too.

Tests should compare the fast path with the full search for hits at offset 0, deep in the buffer, and right at the end. They should also cover a missing literal, mixed CRLF/CR/LF before the hit, an odd byte count, and a follow-up search continuing from the returned result.